Several source files no longer match the project's formatting rules. In the X11 window keeper, the pointer-position code, a fuzz target and the active-application watcher, some lines run past the column limit. Other lines are wrapped where they would fit on one line. Include groups are not sorted, and trailing comments in a header do not line up. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check in CI would fail. The files should match what the formatter produces, with no change in behaviour.

In X11WindowKeeper's nativeEventFilter and check, four statements run past the column limit. One is the queued invokeMethod of dropAttentionFlag. The others are the cast that pulls the window out of a configure-notify event, the lookup of the shape extension data, and the frameOffset comparison against maxFrameOffset. The formatter wants each of them broken after the assignment or after an argument, with continuation indentation. Nothing about the logic is wrong. The lines simply were not written, or were not re-run, through the formatter.

I am doing a pure reformat rather than hand-wrapping these to taste, because the aim is to make the formatter a no-op on these files. So I take its output as it comes. That also means joining lines that are currently split but fit within the limit, such as the nativeEventFilter signature in the active-application watcher. It means expanding the one-line atom() body into a block, sorting the DesktopEntries and ActiveApplication includes, and padding the trailing comments on watched_ and activeFrame_ so they align. Each edit must keep the same tokens in the same order. Only whitespace, line breaks and include order may change. In the window keeper I check that the precedence in requested_ = requested_ && frameOffset ? ... : wanted is untouched and that the Qt::QueuedConnection argument still goes to the same call.

The include reorder is the only edit that is more than whitespace. The header still needs a look to confirm it does not depend on ActiveApplication.h coming first. That seems unlikely, since both headers should be self-contained. No new behaviour needs a test. The check that matters is that the build and existing tests pass unchanged, and that running the formatter in check mode over the tree reports no differences in these files.